Securities whose codes contain letters as well as digits do not work properly. Their data files, config and line files, master list entries, result tables, messages and web queries all use the raw numeric value instead of the printed code. Every place that shows or stores a code should use the real code text.

In Market::find the per-security data path is built from std::to_string(code) plus ".txt". Market::masterListText writes each master list line the same way. StockCode is an integer, so a code that really contains letters comes out as its internal number rather than the code people type. The file name would then not match what the rest of the program writes, and the master list would show a meaningless number. The same to_string pattern appears in many other places: settings and trend-line paths, result cells, page parsers, API queries and history lines. So the fix has to go through all of them at once, or files written in one place would not be found in another.

Rather than special-casing alphanumeric codes at each call site, I route every conversion through one codeText helper. Plain numeric codes should probably still print exactly as before, so existing files keep their names. This needs checking in the helper. parseStartCode also has to accept alphanumeric arguments, so a command-line code and the file name built from it agree. Tests should pin down that codeText and parseCode round-trip for both numeric and alphanumeric codes. They should also check that masterListText and the data path use the printed form.